Today the settings in force sit in a global that any code, tests included, may write directly. A change made that way skips what a change should trigger, such as a fresh server login or the autostart entry. Settings should change in one place only, so every change has the same effects, and the test fixture should follow.

The test fixture's setup currently calls test::resetSettingHolders() and sets ServerWindowHeight to 0. Tests read and write CurrentSettings directly, for example to set upload.imagesDirectory before saving. Once the main window owns a Station that holds the settings in force, and the station alone changes them, the fixture cannot keep poking a global. I drop the reset from setup, on the likely assumption that each fixture builds a new main window and so gets a fresh Station. I still need to check that nothing else keeps ServerWindowHeight around between tests.

I add two helpers to the fixture header. inForce() reads the station's settings. putInForce() copies them, applies an edit, and hands the result to Station::adopt with Reading::AtStart, the same route settings read from the file take as the program starts, so tests write nothing to disk. The tests that assign to CurrentSettings move to putInForce, and reads move to inForce. A test should show that a setting put in force this way is what the settings window then saves against.